The checker misses several spellings that name the same Windows file. An output given as "\\?\C:\out\a.mkv", "\\?\UNC\srv\share\a" or "a.mkv::$DATA" is not matched with "C:\out\a.mkv", "\\srv\share\a" or "a.mkv". So a clash with another output, or with one of the job folder's own files, goes unreported. Names that really differ must stay apart: another stream ("a.mkv:s"), and ".." after the literal prefix, which Windows takes as written. Separately, a long list where many lines share one problem should not bury the report under that one warning. It should show a few of each kind and count the rest, with --all still listing every one.

Today windows_key handles a name that starts with "\\?\" by adding the whole name, prefix included, and returning. The only thing it can then forget is case. So "\\?\C:\out\a.mkv" and "C:\out\a.mkv" get different keys, even though Windows opens the same file for both. "\\?\UNC\srv\share\a" is the share path "\\srv\share\a", and nothing relates the two. A trailing "::$DATA" names a file's own data stream, but nothing strips it, so "a.mkv::$DATA" never meets "A.MKV". That is the cause of the missed clashes. It is a gap in the keying, not in the checks that use the keys.

The code already reports differences of case through a forget mask, so I want these spellings reported as a difference of form in the same way. They should not be folded in always. When differs_in_form is forgotten, windows_key drops a trailing "::$DATA", matched without regard to case. It removes the literal prefix, and it turns a following "UNC\" into a leading "\\". Everything after the prefix still goes through unchanged, because Windows does no normalising there. So "\\?\C:\a\..\b" must not equal "C:\b", and "\\?\C:\a." must not equal "\\?\C:\a". A named stream such as "a.mkv:s" is a different thing from the file and keeps its own key. Only the data stream is the file itself.

The job folder's own files raise one more need. An output like "..\Night\enc.bat", or a rooted or drive-relative name, only means something against the folder's path. A helper like windows_key_from would join a name to the folder the way Windows would. Absolute names, meaning drive paths, shares and "\\?\" paths, would go straight to the key. A leading separator would go from the root of the folder's drive or share. "D:name" would count as relative only when the folder is on D. The finding table has a "{folder}" substitution. It now has to give the folder's bare name, with "{FOLDER}" in capitals, and "{path}" has to give the full path where the older case used it.

For the report, I want the first three findings of each kind to show. The kind is keyed by the message where the message tells it. The rest collapse into one count line placed where the first hidden one would have stood, after whatever that line shows of other kinds. The line reads like "list: ... and 2 more lines like it: lines 6-8 (--all shows every one)". Warnings should still count all of them, 12 in the test. A sink must receive exactly the lines the report would otherwise hold, in the same order, both with and without every line shown. The report itself then keeps none.

Tests should pin the new rows in WindowsNames.OneFileInManySpellings: the prefix forms, UNC, "::$DATA" combined with a case difference, a named stream, and a literal "..". They should also pin a mixed list where '%' and ':' warnings run past three lines, so that the count lines land between the shown findings in the right places.